The sample-picture naming window has three problems. It takes a relative picture folder (picsavepath) relative to whatever folder the program started in, not relative to the configuration file. When that folder is missing, the user gets no useful message. Barcodes that cannot be used as a file name, such as ones with path separators, reserved characters, ".." or Windows device names, are refused without saying why. Users need a clear message for each case.

Right now frmNamePics sets m_dropFolder straight from settings.PicSavePath and hands that same raw value to m_pictures. A relative path therefore depends on the working directory. The database code already has its own private AbsoluteFile rule for AccessPath: keep the path as it is if it is empty, if it is absolute, or if there is no IniPath, and otherwise join it to the ini file's folder. I'll move that rule into the ini-file module as BesideIniFile and have both places call it. That is better than copying it a second time. I'll also build m_pictures from m_dropFolder, so the window and the picture counter can never disagree about the folder. In enter(), the empty-folder message stays. A new branch asks m_pictures.dropFolderExists() and names the missing folder in its message. That check still needs adding to SamplePictures.

For IDs, I'll add SamplePictures::UnsafeFileName. It returns a message saying why a barcode can't name a file, or an empty string if it can. I run it before IsValidSampleId. After the message is shown, the text stays selected, the same way a silently refused scan is left, so the next scan replaces it. The tests should cover several cases. Blanks and quotes are still refused silently. Each of "/", "\", ":", "<", ">", "|", "?", "\"", "*" and ".." gets its own message. CON, Prn, nul.tar.gz, com9 and LPT1.x are device names. CONSOLE, COM10 and S1.2 are accepted. In every refused case the dropped picture must stay where it is. The tests should also check a relative picsavepath against the ini folder and a missing folder, and keep the Escape test separate.